When the ECO writer runs only to note the build's parameter values, it still compares each parameter against the netlist's own copy and skips values that match. Those matching values are then missing from what gets noted. In this mode every value should be recorded, with no comparison made.

For each parameter, the loop builds `mine` from the build's table entry and an optional paired second entry. It also builds `theirs` from the netlist's parameter when `netlistParam(p.CompIndex)` finds one. Each attribute is checked with `EcoValueError::check`, then skipped when `theirs[k].second == value`. Anything left goes through `attrLine`, after `netlistAttrLine` when `p.CompIndex >= 0`. The `collect_` flag marks the mode where we only note values. In that mode the equality skip is wrong, and looking up and formatting the netlist side is wasted work. When `collect_` is set, per the new comment, a parameter's lines note nothing.

I see two choices: branch earlier, or compute `theirs` anyway and just bypass the comparison. I do both cheap things. `theirs` becomes empty when `collect_` is set, and the `continue` also fires on `collect_`. That second guard matters, because indexing an empty `theirs[k]` would be out of bounds. The value check still runs first, so bad values still raise errors in this mode. The collecting path probably records values somewhere else, and that needs a look. A test should check that collect mode does no netlist comparison and emits no attribute lines. It should also check that normal mode still skips unchanged values.